When a backup is restored, the office is not told everything that happened to its own views and triggers. In a restore to local files, objects whose text is kept but not made again are explained only as refused by SQLite. Objects the import mended along the way, made again without "main" or left unmade, are never reported, and the report does not say which file they came from. In a restore to a server, objects the new files could not take go unmentioned. The restore report should tell all of these plainly, so nothing of the user's quietly disappears.

Right now `officePartMessage` builds the "did not come back" list inline. For each `Schema::ObjectKept` it writes "kind name: reason", or "kind name of table: reason" when the table differs from the name, compared case-insensitively. The explaining text blames only SQLite refusing the object in the restored database. But an object can also be kept because nothing is made from its text, for example when the text holds more than its own statement. So that sentence needs to cover both causes: "SQLite refused them in the restored database or Harvenlode makes nothing from their text".

`restoreDatabase` copies `imported.kept` into the report only on the local path. On the server path, `done` comes from `restoreOnServer`, with only `restoredFrom` set after it, so whatever the new files could not take is dropped without a word. I don't want to add a separate server section for this. Those objects really did not come, so I append them to `done.told.notLoaded`, which the server branch of the message already lists. That needs the same one-line formatting in two places, so I pull it out into a small `keptLine` helper placed before `refusal`. The inline formatting in `officePartMessage` then calls the helper. On the server path I prefix each line with "the " so it reads naturally in that list. I should check that the notLoaded message reads well with these lines mixed in.

The import also hands back what its mend did, as a list of `ObjectsNamingMain::Mended` entries. Each one says whether the object was made again, taken out, or had its text go on. The restore should report this together with its own success rather than leaving it for the next start. On the local path I copy `imported.mended` into `done.mended` and set each entry's `file` to `backupPath`, so the office is told which file the objects belong to. `officePartMessage` then appends `ObjectsNamingMain::mendedMessage(done.mended)` when the list is not empty. The report type probably needs a `mended` member, and the mend has to be called with the told-already mode so nothing is told twice. Both of those need a check. I'm leaving mended out on the server path, because the office's own objects there are the load's to tell.

Tests should pin down several things. A local restore whose backup has a view the mend made again reports it, naming the backup path. A kept object whose table equals its name in a different case prints the short form. On a server restore, a kept object from the import appears in the not-loaded list starting with "the ". An empty mended list adds no paragraph.